Page UI code has no per-window home for text-field state, so editable fields have nowhere to keep their contents or editing status between frames. The UI drawing path should receive a shared context owned by the window. That lets pages get text inputs that persist across frames.

Today the window class's frame method calls shell::layout_ui(*app_). That function lays out the main viewport window and tab bar, then hands off to pages::active_page_ui(app). Nothing along that chain carries widget state, so any text field a page draws has no persistent buffer owned above the frame. The state should belong to the window, beside the platform services it already owns. I add a widgets::TextFields member and a widgets::UiContext built over it, then pass the context as a reference through layout_ui into active_page_ui.

Declaration order matters here. fields_ must come before ui_ so the context binds to a constructed object. Both must come before app_, so the existing comment about app_ being destroyed first still holds and AppState never outlives them. The header for layout_ui now includes the context header. active_page_ui takes the context but leaves it unnamed for now. A test should check that field state survives across frames once a page uses it.